Forms built from a stored description have two problems. First, when a form is shown and activated, keyboard focus does not reliably land on the first tab stop, so the user has to click before typing. Second, a damaged description can carry absurd numbers: huge or very negative positions and sizes, font sizes, border and bevel widths, list item heights, button spacing and margins. Such values can overflow geometry arithmetic or hang layout and painting. Wanted: the first tab stop is focused on show, and controls clamp such values to sane geometry and still paint.

The tab-order test today calls SetFocus on the list by hand before it starts pressing Tab. That hides the real behaviour: probably nothing moves focus to the first tab stop when a form is shown and becomes the active window. Without that, a freshly opened form has no focus until the user clicks. I want showing and activating a form to focus the first control in tab order. The test should then check that the list already holds focus, instead of putting it there itself.

For bad values I have to decide between rejecting and clamping. The parent-cycle check throws, and that fits a structural error that cannot be repaired. A single out-of-range number in a description is different. Throwing would make a slightly corrupted file unloadable, so I clamp. Widths and heights have to stay within QWIDGETSIZE_MAX, and positions no lower than its negative, because Qt widgets cannot go beyond those limits anyway. The list's ItemHeight is capped at 255. The risky cases are SetBounds with INT_MAX for left, width and height, where left plus width overflows int; SetLeft with INT_MIN; a font Height of INT_MIN, whose negation overflows; and a font Size of INT_MAX turned into pixels. Other risks: panel BorderWidth and BevelWidth large enough to make the client rect negative, with a space bevel on the inner side; and an owner-drawn fixed list with a huge item height laid out alClient inside that panel. Huge Spacing and Margin on a speed button are also a risk to its glyph and caption layout. I still need to check the painting loops to see which ones could spin forever, and guard each of them.

A new test should set all of these at once on a panel, a list, a speed button and a label. It should show the form, then assert that the panel's width and left lie within the widget limits and that ItemHeight reads 255. Finally it should reset the controls to ordinary bounds and confirm that grabbing the form returns a non-null image. That proves painting still works after the corrupted state, and the fact that the test finishes at all shows nothing hangs.